kwyplay can list a camera's stored recordings and snapshots and its GPS samples, but it cannot fetch any of those files, and it cannot reach a CEFS device's own storage at all. A user who finds a recording with search has no way to save it or look at its pictures from the tool. Wanted: search and gps work against a CEFS device (its files and its samples) when asked. A listed file can be downloaded to a chosen path, with progress shown. A stored recording can be replayed, keeping its pictures as playing does. An interrupted or failed download leaves no partial file behind.

Today main blocks SIGINT and SIGTERM only on the playing path, after the subcommand branch has already returned. Subcommands run with the signals unblocked. That was fine for short queries like tree, streams, search and gps. A download is long, though. It needs to be stoppable by SIGINT or SIGTERM and must clean up after itself, and the SDK's own threads must never receive those signals. So I am moving the sigmask block above the subcommand branch. The set also goes to the subcommand through o.sub.stop, so a download's wait can take the signal itself. Playing still uses the same blocked set for its watcher thread.

For options, I am adding a --cefs flag that sets o.sub.cefs. It means nothing to playing, so parseArgs rejects it when there is no subcommand. The validation that follows a subcommand name currently rejects --frames and --out. A replay writes pictures, though, so those two have to flow through: o.sub.frames and o.sub.outDir get copied in. The check then only refuses --render and --bench, and leaves the rest to SubcommandIsValid. That also means streams or search now silently accept --frames and --out unless SubcommandIsValid refuses them. I still need to look at whether it does, per subcommand.

A replay writes pictures exactly as playing does, so the PPM writer and the picture naming move out of this file. Both onPicture and the replay code will use WritePpm and PictureName from a shared header. The name format must stay picture-%06ld.ppm under the out dir, or existing golden tests break. The subcommand side gains a shared helper for finding files, FindFiles, along with StoredPath. Search then lists exactly the files that download and replay number from 0, so NUMBER means the same thing everywhere. CEFS search pages through the results rather than taking one page, and gps skips the root-domain read for CEFS devices.

I am deliberately not putting download and replay into this file's main. They belong with the other subcommands in the subcommand unit, which already owns login-free formatting and result codes. Here I only document the output lines in the header comment, and the command lines in usage(). The lines are "progress BYTES", "saved BYTES OUT-FILE", the replay header line, and the failure text "kwyplay: download ended without the whole file" with exit 1.

Edge cases to keep in mind. A signal arriving before the download starts should stay pending in the blocked set and be seen by the wait, not lost. The temporary name sits beside OUT-FILE, so the rename stays on one filesystem; a failure must remove the temporary file and never leave OUT-FILE half-written. For replay, the recording's own name has to be made safe before it becomes a path in DIR, since stored paths may contain separators.

Tests should cover several things. Golden output for CEFS search kinds 2 and 3, with TZ fixed because CEFS time texts are local time. A download whose bytes equal the stored file, with at least one progress line when the relay paces small chunks. A SIGTERM during a paced download that leaves the folder with neither name and prints the failure line with exit 1. A replay that writes the recording and picture files into DIR. Usage errors: --cefs without a subcommand, and --render with replay.